The headset benchmark's "library" figure for a microphone level write with read-back is measured through the headset object's setter. That setter also saves the profile, so the number compared against the same two bare libpulse calls, and the ratio goal of 1.5, are not like for like. The chip property CPU figure has the same problem. I want the library's own entry points timed against bare libpulse, with the whole setter reported beside each figure as extra information. That way the goals judge the audio library itself, and the cost of saving the profile stays visible.

Today the level loop times `audio.SetMicrophoneLevel(level)` and stores the result as `library`. It then times `bare.SetAndRead("headset_mic", level)` as `direct` and prints the ratio of the medians against the goal. The chip loop does the same with `audio.SetVoiceSelection(1 + i % 4)`, measuring this thread's CPU time and the wall time. Both setters belong to the headset object and, besides calling into the library, they save the profile. The "library" side therefore carries file work that the bare libpulse side never does. The ratio overstates the library's overhead, and the 0.3 ms chip CPU goal is charged for disk writes that have nothing to do with the chip.

I want to time exactly the calls the setter makes into the library and nothing else. The process already has the library loaded by the time the bench runs, because the headset object's start-up loaded it. So I can reach the library with `dlopen(ZEPHO7_OSCONF_LIBRARY, RTLD_NOW | RTLD_NOLOAD)` and `dlsym` for `GetDeviceCount`, `GetDeviceById` and `PropertyControl`, cast to the existing `OsConf*Fn` types. I still need to check that the macro is visible to the bench target. The other route would be a test-only hook on `HeadsetAudio` that does the raw write without storing. I would rather not widen the class for a benchmark, and calling the exported functions directly is closer to what "the library" means in the goal.

For the level, I pick the input endpoint by listing `kOsConfInputList` and keeping the entry whose `kind` is 2. The write is `VolumeScalarControl` with the level divided by 100 as a float and index -1 for all channels. That is followed by a read of `VolumeControl`, which gives the same write-and-read-back pair that the bare side makes. If no such endpoint turns up, `input` stays zeroed and the control calls should fail. So each timed write is checked, and the bench prints a message to stderr and exits 1 instead of reporting a meaningless median. The chip write is `MagicVoice_Selection` with an int. I pass `i % 4` there, while the setter keeps `1 + i % 4`, which is probably its 1-based choice mapped down. This needs a look so that both paths write the same range.

The setter is still worth seeing, so I keep it in both loops and time it after the direct calls. In the level loop it goes into a `setter` vector, and in the chip loop its CPU time goes into `chip_setter_cpu`. I print each one indented under the figure it relates to, marked as "profile saved too" and without a goal, so nobody reads it against the 1 ms or 0.3 ms limits. Because the three measurements alternate within each round, drift in the sound server affects them roughly equally. The other label columns get one extra space so they line up with the bare libpulse label. The header comment has to describe the new split as well.

The device side is also changing: the audio now starts with the first full read instead of at page build. The bench constructs a headset object and reports its start-up separately, so the library must be loaded before the `dlopen` with `RTLD_NOLOAD` is reached. The start-up measurement runs before these loops, which should guarantee that, but it is worth confirming against the new start path.

There is no unit test for a benchmark. What I want to check when running it is that it exits 0 against the private sound server that scripts/bench-headset.sh starts. The library figure should now sit close to the bare libpulse figure, and the setter lines should be larger by the profile save. Each failure path should print its own message and exit 1.